A mute-pause step that carries bass buttons plays those basses during playback, but MIDI export drops them: at a mute pause the export silences the bass and chord tracks as well as the treble. The exported file should keep the bass the pause holds, as playback does.

Right now exportMidi decides whether to emit bass tracks with the soundsBass lambda, which only counts Chord steps. So a song whose only bass sits on a PauseMute step gets no bass tracks at all. On the PauseMute tick, the code releases all treble voices and also releases bassNotes and bassChords, so any bass the pause carries is cut off. I'll widen soundsBass to accept PauseMute steps that have bass or chord content. In the PauseMute case, when withBass is set, I'll strike bassSoundOf(t.step, *bass) on both the bass and chord tracks. The treble still falls silent. If bass export is off, the old release stays.

Using strike, not plain release plus a separate note-on, keeps the restrike behaviour the chord path probably already relies on. A pause holding the same C bass as the step before sounds it again. A pause with empty bass should still silence the bass, and I'm assuming strike with an empty set does that, which needs a look. The test should add a bass-only pause after a chord with the same bass and expect the bass struck again at that pause's tick.